Inserting a key into a sorted array is on a hot path, and today it costs more than it should. It pays for an out-of-line call to the insert routine and a general memmove on every insert, even when one entry or none has to shift. Those common cases should be cheaper, and the behaviour must stay exactly as it is.

Right now insert_at searches for the key and returns SORTARR_DUPLICATE on a hit. On a miss it works out the slot from ~r and always calls std::memmove for a->count - at pointers, then stores the key and bumps count. When the key lands at the end, that memmove moves zero bytes. When it lands just before the last entry, it moves a single pointer. Both cases still pay for the library call. This probably happens often, since keys tend to arrive nearly in order. The other changes around it, in label lookup, argument blocks and local lists, look like the same push to trim work on hot paths.

I plan to compute the move count once, copy a single pointer by hand, skip the copy entirely at zero, and keep memmove only for larger shifts. I also want to force inlining with gnu::always_inline, so the call overhead goes away at its callers. I am not replacing the memmove with a hand-written loop, because for long shifts the library routine is the better choice.

Tests should cover:
- inserting at the end, at count-1, at the front, and in the middle;
- that order and count come out right each time;
- that a duplicate key still leaves the array unchanged.